The window, the command-line shell and this test's window harness each assemble the chip link on their own. Each one creates the adapter from the chosen option, optionally wraps it in a bus trace file, reports when the trace cannot be opened, and builds the link over whichever adapter results. The three copies have already drifted apart in how they find the settings file and how they handle a missing trace. I want one shared way to set up this stack, so that every front end gets the same adapter, trace and link behaviour, and so that this test harness exercises the same setup the application uses.

Today the test Window owns three separate members: adapter from AdapterFactory::create, trace as a BusTrace over that adapter, and link as a ChipLink over trace->adapter(). It aborts with qFatal if the trace does not open, passes *adapter to createMonitor, and flushes the trace on teardown. main and ChipSession repeat the same sequence, each with small differences. That duplication is the real problem. The fix is a shared LinkSession that builds the adapter, the optional trace and the link together and hands out adapter(), trace() and link().

I could keep the three members in the harness and only share a helper that returns them. But the order matters: the link sits over the trace, and the trace sits over the adapter. Keeping the three objects inside one owner keeps that order, so their destruction order is no longer left to member declaration order in each caller. The harness then holds a single session pointer. The monitor still watches the raw adapter and not the traced one, which is why adapter() has to expose the adapter behind the trace.

Some edge cases need care. LinkSession::build takes a trace path, and an empty path probably means no trace at all. This harness always wants a trace, so it has to reject an unset MZ_WINDOW_TRACE itself, before build. Otherwise session->trace() would be null and the flush in teardown would crash. A failed build reports through an out-parameter error string, and I keep the existing qFatal message prefix for it. The problem-reporting lambda that collects into problems and logs through qInfo moves into the build call as it is. The header needs including. main and ChipSession have to switch over too, with ChipSession tracking whether it opened the link so that it still closes it.

The existing window tests should keep passing unchanged, which shows that the link still runs through the trace and that teardown still flushes it. A test worth adding is one that checks the harness fails loudly when the trace variable is empty rather than silently running untraced.